The table of lower and upper parameter limits inside `parameter_range` is hand-wrapped at five entries per row, with one row drifting out of alignment. This does not match the layout the project's automatic formatter produces, so running the formatter rewrites this block and adds noise to unrelated edits. I want the table laid out exactly as the formatter would leave it, with every entry, its value and its order kept as they are, so formatting stops touching this code.

`parameter_range` builds a local array of 32 `Limits` pairs and indexes it with `element - 19`. It does this only when `element` is between 19 and 50 inclusive. Otherwise it returns a blank name and zero bounds. The array is currently written five pairs to a row under an indented opening brace. The spacing is uneven, and the row holding `{1.0e10f, rlimit_max}` breaks the column alignment. Nothing here is wrong at runtime. The problem is only that the layout is not what the formatter emits, so the next formatting pass rewrites the block.

The simplest fix is to take the formatter's own output rather than hand-tune a different wrap. That output starts the first entry on the line of the opening brace, aligns continuation rows under it, puts four pairs per row in padded columns, and ends with the closing braces on the last row. Any hand-made layout would be overwritten again. Adding a format-off guard to preserve the five-wide rows would only hide the table from the tool for no gain.

The risk in a reflow like this is that an entry gets dropped, duplicated or reordered. Because `limits[k]` is read by position, that would quietly give the wrong bounds to some regression parameter. I will check that there are still 32 pairs in the same order, from `{0.001f, 0.9f}` through the two closing `{0.0f, 1.0f}` entries. The `eps`, `tiny`, `huge` and `rlimit_max` entries must stay in their slots. A test should call `parameter_range` for elements 19 and 50, a few positions in between (including the `rlimit_max` slot), and values just outside the range. It should confirm the bounds and names come out unchanged, and the formatter check should then report no further edits.